The qemu iSCSI interop tests are slow, and in sanitizer builds much too slow. Making the whole-disk data for the two convert tests costs noticeable time, and so does comparing the read-back data against it, even when the two match. The test data must still differ in every 512-byte block, so that data landing in the wrong block is caught. A mismatch should still be reported as the first differing byte and its block. Separately, the comment on the pipelined bench test claims it catches more than it can, and should say honestly what it checks.

Today both convert tests build their source data with pattern(0, target_->size, seed), with a different seed in each test. The difference helper walks every byte in a plain indexed loop, even when the two buffers are identical, which is by far the usual case. The disk is tens of MiB, and the helper's own comment speaks of a 64 MiB dump. Under ASan or TSan every one of those indexed accesses is instrumented, so a check that should be close to free ends up costing a real share of the test's runtime. Generating the pattern probably costs the same way, byte by byte in instrumented code.

For the data I will read from /dev/urandom. A single fread of target_->size bytes runs in the kernel and libc, not in instrumented test code, so it stays cheap under a sanitizer. Random bytes also differ in every 512-byte block, for all practical purposes, so a block written to the wrong place still shows up. I could try to make pattern faster instead, but that keeps a generator we own and still runs it through instrumented code. The kernel's source already does the job. The cost is that a run can't be reproduced from a seed. That is acceptable, because the failure message gives the byte offset and block, and that is what points to the bug. If fopen fails or the read comes up short, an EXPECT_TRUE records it and the buffer is returned, zero-filled past whatever was read. The test still runs, but it is marked failed, and the zeros won't hide the cause.

For difference, the size check stays first, with the same message. Then got == want catches the equal case through the vector's comparison, which should come down to a fast memory compare. Only when the buffers differ do I call std::mismatch to find the first differing index, and format the same message as before: byte, block (i / 512), got and expected. Sizes are equal by that point and the buffers are known to differ, so mismatch always stops inside the range and the indexing is valid. This needs <algorithm>.

The comment on PipelinedBenchWritesLandInTheirOwnRanges overstates what it checks. qemu-img bench fills every command with one pattern, 0xAB in the first pass and 0xCD in the strided pass. So two commands whose data got swapped would leave identical bytes, and the test would not notice. The strided pass does catch a write that lost its data or spilled past its own MiB. I'll reword the comment to say exactly that, and to name the out-of-order convert as the test that catches swapped data. With random per-block data, that claim is now clearly true.

This fits alongside the speed work in the iscsi-test-cu interop file. There the per-test timeout drops from 20000 to 10000 ms, and the std::regex over the CUnit summary gives way to a plain line scan. The aim there is the same: less heavy work in sanitized test code.

What should the tests pin down? Each convert test must still compare the read-back and the flushed image file against the source, with difference returning "" when they are equal. A planted mismatch must still report the first differing byte and its block, and a size mismatch must still report both sizes. The tests should also finish noticeably faster in sanitizer builds.